The decoder tests need tidying. One table-driven check of pack times loops directly over a braced list of pairs whose first element alone carries an explicit type, and that form of deduction is probably not accepted by every compiler the project builds with. The tests should compile cleanly everywhere, checking exactly the same time-to-pack expectations. The long "scroll copies round the screen" round-trip case also has to go: it is verbose and hard to verify by hand, and the copy-scroll cases already check wrap-around.

In the FrameAtATime test, a range-for iterates over a braced-init-list and unpacks each element with a structured binding. Only the first element is spelled as std::pair<double, std::int64_t>; the rest are bare braces. The loop's range is then deduced as an initializer_list from that list, and whether the bare inner braces can take part in that deduction is exactly the kind of point where compilers probably differ. I move the values into a named local array, times, with the element type written once. That drops the deduction and keeps every pair as it was: 0, 0.57, 1/300, 0.0049, -0.5 and 1e300 map to 0, 171, 1, 1, -1 and 9'000'000'000'000'000. The loop body and its << seconds message stay the same, so a failure still names the input.

I also remove the "scroll copies round the screen" case from EachInstructionPaintsWhatItShould. It builds a stream with one scroll of h = 2 and then 51 scrolls of h = 1, and checks five pixel triples such as (0, 0, 5), (299, 215, 6) and (59, 60, 1). Those values can only be checked by running the full sequence of copies in your head, so a mistake in the decoder and a mistake in the expectations are hard to tell apart. The parameterised scroll cases just above still cover copy mode, including the pixel that wraps to m.strip_x, m.strip_y, so wrap-around probably keeps its coverage. I will look for any other test that relied on that stream.

Nothing outside the tests needs to change. After the edit, the remaining cases must still pass with unchanged expectations. The pack-time table is the one to watch, because its edge values, the negative time and the very large one, pin down the rounding and range behaviour of Cdg_Pack_At.